Opening the notebook gets slower as the notebook grows. Each time the database opens, at every start and after a restore, the program brings the search index up to date with every note written since the last start. After an upgrade that means all of them. The window waits on that work. Startup should not depend on how big the notebook is. The windows should come up at once, the index should catch up in the background without blocking editing, and the find panel should show how far along it is. When the app tears itself down to recover a damaged file, the indexing must stop cleanly first.

Right now `NotesDatabase::open` and `restoreFrom` call `catchUpIndex`, which opens a `begin immediate` transaction and runs `TNoteIndex::catchUp(-1)` over every stale note before returning. That cost grows with the notebook and lands before the first paint. The database side is changing so that open only migrates and leaves stale notes in place, since search already reads stale notes whole. So the app has to own the catch-up. I don't want to move the synchronous call into `createWindows`, because that only shifts the stall. A worker object, `TIndexBuilder`, started from the app after the windows exist, matches how `startBackgroundCheck` already works. It begins on a `QTimer::singleShot` delay, parented to `m_mainFrm`, with the database path read when the timer fires. I'll use 500 ms, shorter than the check's 1000 ms, because its progress is visible in the find panel.

Two things connect it to the rest. First, the store's new-week listener passes the keys of the week being edited to `setBusyKeys`, probably so the builder stays off notes the user is typing into. Second, progress has to reach `TFindPanel` on the GUI thread. The listener runs on the worker, so I post with `QMetaObject::invokeMethod` queued on the panel. I also remember the last percent shown, so there is a post only when the value changes. When the work is done, -1 is sent, presumably to hide the indicator. `shown` starts at -2 so that the first report, even -1, always goes out.

Lifetime is the edge case. The listener holds a raw panel pointer, so the builder has to stop and join before the panel is destroyed. In `offerRecoveryWhileRunning` I reset `m_indexer` before `m_mainFrm` and `m_store`. The member order probably needs to give the same ordering at normal shutdown, and that needs a look. Tests should check that open no longer indexes, and that the builder indexes stale notes, honours busy keys, reports a final done, and stops promptly on reset.